Qt programs started without XDG_RUNTIME_DIR set, such as under a service or in a session with no login manager, warn on every start. Such programs should get a private per-user run-time directory under the install root, while a value the caller has already set is left alone.

Today the header offers UseOffscreenWithoutDisplay, which adjusts the environment before the QApplication exists, but nothing deals with XDG_RUNTIME_DIR. Qt wants that variable for its per-user files and complains when it is missing. I am adding a sibling, ProvideRuntimeDirectory, that follows the same pattern and is called from main right after the offscreen check, before any thread starts, since setenv is not thread-safe. If the variable is already set, the function does not second-guess it and answers true. Otherwise it builds RunDirectory() plus "/xdg-" plus the uid, makes the parent directory, and then mkdirs the directory with mode 0700, tolerating EEXIST.

The edge case is a directory that already exists but is wrong. I lstat it and refuse it if it is a symlink, is not a directory, is owned by someone else, or grants any group or other bits, because Qt would reject it too. In that case I leave the variable unset. Tests should pin down that a first start creates the directory with mode 0700 and sets the expected path, and that a second start reuses it. They should also check that a given value stays untouched, and that a 0755 directory is refused with the variable still unset. Each test saves and restores the process's own XDG_RUNTIME_DIR.